The record dialogs are inconsistent about their Aceptar/Cancelar buttons. Some use a stock QDialogButtonBox, whose order and look depend on the platform. Others, such as the person form, build their own row. The custom-field dialog should get the same button row as the other record dialogs, so every dialog looks, orders and behaves alike.

Right now TFCampoPersonalizado creates a QDialogButtonBox. It adds an "Aceptar" button with AcceptRole, named "aceptar", and a "Cancelar" button with RejectRole. It wires accepted to aceptar() and rejected to reject(), then puts the box into the vertical layout as a widget. QDialogButtonBox reorders buttons by platform convention. TFPersona already builds its own row: the imprimir button, a stretch, then Aceptar set as default, then Cancelar with autoDefault off and named "cancelar". So the dialogs differ. I'm moving this dialog, like its siblings, to a shared BotonesAceptarCancelar helper in records/ui/botonesdialogo.h. It takes the dialog and an accept callback and returns a QHBoxLayout. That means adding it with addLayout rather than addWidget, and dropping the QDialogButtonBox and QPushButton includes.

A callback fits better than a fixed accept slot. This dialog validates in aceptar(), and other dialogs guard accept() with a check. The Cancel button should still reject. A test should find the buttons by the object names "aceptar" and "cancelar", though the helper's names still need checking. It should confirm that Aceptar is the default button and runs aceptar(), and that Cancelar rejects the dialog.